Decoding a hostile or very large XML property list can run the process out of memory, and the allocation failure escapes the decoder and brings down the whole program. A list that needs too much memory should instead be rejected with an ordinary decode error.

Today DecodeXML transcodes the input through textOf when needed and then runs XMLReader over the text. Nothing in that path catches an allocation failure. A std::bad_alloc thrown while building the transcoded string or the tree of Values therefore propagates out of a function whose contract is to return base::Result. The binary reader is getting an absolute decode budget that charges containers before they are allocated. The XML reader has no comparable accounting, so for now the fallback is to treat exhaustion as this list's failure.

I wrap both the textOf call and the Run call in one try block, include <new>, and return a plain "xml: out of memory" error on std::bad_alloc. The odd-length UTF-16 error stays as it is. I don't catch other exception types. A test can't easily force bad_alloc, so the main thing to check is that existing error messages are unchanged.